Calls into the DAO-style API pass bare magic values: OpenDatabase takes two positional booleans before the connect string, and OpenRecordset takes a raw 1 for the recordset type. These are hard to read and easy to get wrong. Callers should spell out their intent with named options and named recordset-type constants instead.

Right now openClientFile calls OpenDatabase with the path string, then false, false, then dao::kClientConnect. openOldTable and openNewTable open their recordsets with OpenRecordset(table, 1). A reader cannot tell from the call which boolean means what, or that 1 means a table-type recordset. With two adjacent booleans, swapping them would still compile without complaint. I am changing the OpenDatabase signature so the two flags become a single options argument. Here both flags are false, so passing {} should keep the defaults, and I need to confirm in the header that the defaults really do match the old false, false. For the recordset type I will use a named dao::dbOpenTable in place of 1, and it must keep the value 1.

The new signature breaks every caller of the old one. The DatabaseOpen test also calls OpenDatabase with the old form, so I have to look for any other callers and update them too. A test should check that opening with {} still gives the same error codes and leaves bad files untouched, as the existing test expects. It should also check that a table-type recordset still opens.